The channel-list render benchmark measures a full pass with the trail on and a pass with the trail off, which it describes as the way the document's road draws. That description is not quite right: the road also draws its rows without the frequency grid, and the benchmark always turns the grid on. So the road's actual cost is never measured, and nobody can tell how much the grid adds to a line pass. I want a measurement of the rows exactly as the road draws them, with trail and grid both off, next to the existing passes.

Today the Scene constructor takes the width, the height and a trailOn flag. It writes kWindTral from that flag into the document record, but it always writes kWindGrid as true. RunPasses passes trailOn through to the scene, and BM_ChannelListLinePass calls it with the trail off. That is the only variation, so the "line pass" still pays for the grid. The header comment says this is how the document's road draws, but the road also goes without the grid, which means the number we report is not the road's cost.

The simplest fix follows the pattern trailOn already sets. I give Scene a grid parameter that defaults to true and write it into kWindGrid in place of the constant. RunPasses gets a matching defaulted grid parameter that it forwards to the scene. Because both defaults are true, every existing benchmark keeps building exactly the scene it builds now, and their numbers stay comparable. I considered changing BM_ChannelListLinePass itself to turn the grid off. I rejected that because it would quietly change the meaning of an existing series of results, and it would also hide how much the grid alone costs. A separate benchmark, BM_ChannelListRoadPass, called with the trail and the grid both off, keeps both measurements side by side.

The frequency grid step under kWindChvw is still written unconditionally. With the grid off it is probably just ignored, and leaving it set means the step is already in place if anything reads it. Whether a grid-off record skips the grid drawing entirely in the row code still needs a look, so that the new pass really measures what the road does. For arguments, I plan to register only the 800×600 size with one pass per slice. That is enough to set the road's cost against the line pass at the same size, and it keeps the run short. It uses the same ArgNames, the same process-CPU timing and the same millisecond unit as the others, so the results line up. The empty-pass yardstick inside RunPasses runs on the same scene, so the ratio it reports stays meaningful for the new case.

I also update the file's opening comment so it names the new pass as the one that matches the road, with the trail and the grid off. The line pass is then described honestly as trail off only. No other call sites of Scene or RunPasses need to change, because the new parameter is defaulted.